The span-fill code and the shape renderer each carry their own private copy of the same 2D affine matrix arithmetic. The fill code has its own composition and inversion, and the renderer has its own multiply and point mapping, written slightly differently. The two copies can drift apart without anyone noticing, and a fix to one never reaches the other. I want a single shared implementation of matrix composition, inversion and point mapping that every caller uses. Bitmap and gradient fills must keep rendering exactly as they do today.

In this file, two file-local helpers sit just after the colour-map class. `Compose(Inner, Outer)` applies Inner first, then Outer. It builds each of the six fields of a `TSwfMatrix` from the products of the two matrices. `Invert` takes the determinant `ScaleX * ScaleY - RotateSkew0 * RotateSkew1` and refuses when it is zero or not finite. Otherwise it builds the inverse, refuses again if any of the six resulting fields is not finite, and only then writes to `Out`. `MakeBitmapFiller` uses them to get from device pixels back into bitmap space. `MakeGradientFiller` does the same for the gradient square, then composes once more with a scale of `1 / kGradientHalf` to reach the unit range.

The renderer has its own `Multiply` with the same Inner-then-Outer contract. There the translation comes from mapping Inner's translation through Outer, which is the same arithmetic in a different arrangement. It also has a private `TPoint` and `Map`. So the project has two spellings of one operation and no single place to test it. That is the reason for the change.

I considered promoting this file's `Compose` and `Invert` to the fill header and having the renderer include them. But that ties matrix maths to span filling, and the renderer would pick up a fill header just for arithmetic. A small matrix header of its own is the cleaner home. The composition, the inversion and the point type with its mapping function all belong there, and both this file and the renderer include it. I will give the shared functions names that say what they do on matrices, so they don't read as generic verbs at call sites.

The behaviour has to carry over exactly. The argument order stays Inner first, then Outer: `Style.Matrix` first, then `ToDevice`. In the gradient path, the inverted matrix first, then the unit scale. The shared inversion must keep both guards, the finite non-zero determinant and the all-fields-finite check on the result. It must also leave the output untouched on failure. Both fillers return nullptr when inversion fails, and a degenerate fill matrix, such as a zero scale, has to keep producing no filler rather than a matrix full of infinities.

This file uses `std::all_of` and `std::isfinite` for the removed inversion. After the move I need to check whether other code here still uses them before touching the includes. The row-mapping helper after the removed block stays local to this file. It is fill-specific and only needs a `TSwfMatrix`. In the renderer, every `Map` becomes the shared point mapping, `TPoint` becomes the shared point type, and `Multiply` call sites move to the shared composition. The renderer's separate `kMaxCurveSegments` copy is also going away, in favour of a curve-segment helper exposed by the rasterizer header, so its stroke flattening and the rasterizer agree on one cap.

Tests should pin down the following:
- Composing a translation with a scale gives different results in the two orders, and the shared function matches the Inner-then-Outer reading.
- Inverting a matrix and composing it with the original gives the identity, within rounding.
- A zero determinant is rejected.
- A determinant so small that the inverse overflows is rejected, and in both rejected cases the output matrix is unchanged.
- At the filler level, a bitmap fill and a gradient fill with rotated, skewed matrices still produce the same pixels as before.
- A singular fill matrix still yields no filler.